When a staged move stops because a folder is missing or has become a different folder, the path the user is told to bring back arrives already wrapped in quote marks. Anything that builds advice from that path then gets stray quotes. It should carry the plain path, and quotes should be added only when the message is worded.

Right now `decide` stops on a missing room folder and passes `quoted (recorded)`, or `quoted (folderPath (in))`, as the third argument to `decision.stop`. `reachTarget` passes `quoted (...path)` for a folder found as `Found::other`. That argument is probably what ends up as the outcome's bring-back text. Callers are moving to structured advice: `keep` takes a `std::vector<Advice>` with paths, and `describeAdvice` turns the advice into words. So these paths become data, not prose. A pre-quoted path would be quoted twice in the message, and any non-text use would get the quote marks too.

I'll pass the raw path in both places. The empty `juce::String()` stays for the case where the folder is not `Found::other`, so no bring-back advice is made then. `findNotedRooms` also assigns `quoted (folderNoted.path)` to `bringBack`. That needs the same treatment, along with every consumer that may still add quotes on its side. A test should check that the bring-back value equals the unquoted path, and that the final message quotes it exactly once.